Every Java cross-check in the signing tests starts a fresh JVM for the files it checks. The new encoding, namespace and entity test tables need many separate verifications, so the launch cost adds up. I want one Java verifier started once per test with its CA and keystore, then asked about file after file. Each answer should come back as lines. If the verifier fails to start, crashes or hangs, the test should get a clear error carrying the verifier's stderr rather than blocking forever. When the test ends, the verifier should shut down cleanly.

Today `javaVerifyEach` launches the Java verifier with a list of files and collects verdicts from its output. A non-zero exit is reported against every file. That works for batches known up front, but the new row tables probably want to sign a document and check it in Java right away, one at a time. Paying a JVM start each time is what I want to avoid. I'll add a `JavaServer` that starts `XmlDsigVerifier --serve` once and talks to it over two named pipes in the test's temporary directory.

I'm choosing FIFOs over the child's stdin and stdout because `testsupport::Child::start` already sends stdout and stderr to files. I'd rather not change that helper, and files in `dir` need no new plumbing. I'll hold the child in a small `Process` struct behind a `unique_ptr`, so the header doesn't have to pull in Process.h.

The delicate part is opening. A non-blocking write-only open of a FIFO fails until a reader exists, so I'll retry it under `waitUntil` for up to 60 seconds. Each try also checks with a zero wait whether the child has already exited, so a JVM that dies on startup ends the wait early. Once the open succeeds I clear `O_NONBLOCK`, so the writes block normally. The answers pipe I open read-only and non-blocking, which succeeds without a writer. I expect the server to open its answers end before it reads its first request. That still needs a look on the Java side, because a read of zero with no writer would look like the server ending. I'll ignore SIGPIPE, so a dead server shows up as a failed `write` and not as the test process being killed.

Each request is the command, a tab, the file and a newline. The reply is a sequence of lines ending with `END`, and anything buffered past a line stays in `pending_` for the next call. I'll bound the wait with `poll` against a deadline computed from the caller's timeout. The loop retries on EINTR from both calls and on EAGAIN from `read`, and it handles short writes. On a timeout, on EOF, or on any other read error, I record a fault naming the cause and append the stderr file's text. I also stop the child, so a hung JVM doesn't outlive the test. After that every `ask` returns `ERROR java:` with that fault, and the same holds if construction failed, so callers see one uniform verdict string.

The destructor closes the requests pipe, because the server is expected to take end-of-input as its signal to exit. It then waits up to 20 seconds for the child before stopping it, and closes the answers end last. A `textOf` helper reads the stderr file for the error messages. Elsewhere, the accepted-encoding list moves into the shared encoding support header, and output capture moves to its own header, so several tests can use them alongside the server.

A test should pin down several behaviours. A good file returns the expected lines without `END`, and two consecutive asks each get their own answer. A timeout produces the no-answer-in-time error and stops the child, and a later `ask` returns the same fault. A bad jar or a missing FIFO directory yields an error rather than a hang. Destruction returns promptly when the server behaves.